On the first wizard page, "Dalej" stays inactive when something is missing, but the page never says why. A required field is only marked red. The player or name field also accepts characters that Windows-1250 cannot encode, such as "雷" or "ñ", and that only fails later when the character is saved. I want such text refused right away at the field. The refusal should name the field and the offending character, and the field should keep its previous text. Each missing field should also carry a short Polish reason that the dialog can show. The birthplace page should explain its missing roll the same way.

Right now CWizard1::setPlayer and setName just copy whatever string they get into player_ and name_. complete() is a conjunction of playerMissing, nameMissing, stageMissing, alignmentMissing and rollMissing. The dialog paints each field red from those booleans. None of this explains anything to the user. rollMissing is also true for two quite different situations: no roll has been typed, or the typed roll maps to no social class for the chosen race. A red roll field looks the same in both.

The encoding problem has a clear cause. The text is only converted to Windows-1250 when the character is saved, so the user learns about an unencodable character far from where it was typed. Since an encoder already exists (encodeCp1250 with a Status message), the simplest fix is to run it as each keystroke arrives. I'll wrap it in a free helper, textStorageProblem(fieldName, text), which prefixes the field name to the status message. setPlayer and setName then return an optional message. On refusal they leave the stored text as it was. I prefer refusing at the model level over a QValidator in the dialog. The rule sits next to the data, it is testable without Qt, and other future fields can reuse the helper. The dialog then puts the old text back under a QSignalBlocker so the refusal doesn't recurse, and shows the message on a status line beside the buttons.

For the reasons, I'll add a Field enum in page order plus a kFields array. missingReason(field) returns a message or nothing. firstMissing() walks kFields in order and returns the first field with a reason. complete() becomes just the absence of a firstMissing, so there is exactly one source of truth. The roll case breaks down further: empty text asks for a roll or a typed value; text without a chosen stage says the class depends on race; otherwise it names the rolled number, via textToInt, and says no class of that race holds it. Stage and alignment get extra wording when their lists are empty. An empty race list means either no playable race in the rules, or none that allows the chosen alignment. An empty alignment list means the race allows none. offersPlayableStage probably serves whoever opens the wizard, to tell an empty rule base apart.

Edge cases: a refused edit must leave earlier valid text untouched, not clear it. Polish letters like "Ż" and "Ł" must pass, since Windows-1250 covers them. A roll like 101, outside every range, must report the number rather than fall back to "roll k100".

The birthplace page needs the same kind of missingReason. With no text it asks for a roll. With a roll of 0 that hits no place, it names the roll. Once a valid roll such as 41 is entered, it returns nothing.

The tests should pin down several things. The exact refusal message for "雷" with its U+96F7 code. The prefix for "ñ" in the player field. That the fields keep "Borin" and "Ala" after refusal. That Polish names are accepted and actually saved to istoty. The ordering of firstMissing from an empty page, then a page whose only gap is the name. Every reason string of an empty page verbatim, plus the stage-first roll message and the 101 message. And for the birthplace page, the empty, unmatched and resolved roll states.